Fallback fonts are opened on their own terms today. Without --size, a bitmap fallback with several strikes fails and asks for --size, and one with a single strike is used at its own height. Symbols of two heights make every cell as tall as the larger one. Fallbacks should instead be used at the main font's size, whether that comes from --size or from the main font's strike. When a bitmap fallback lacks that strike, the error must say where the size came from, because the user never typed that number.

Today the font and each fallback go through `open_font_face` with the same `opts.size`. Inside, `set_size` goes to `select_strike` for a non-scalable face. With no size, `select_strike` takes the only strike when there is one, and otherwise fails through `no_strike`. With a size, `find_strike` looks for that exact strike. When it is missing, `no_strike` reports "has no N px strike; its strikes: …". That message assumes the user asked for N.

The caller is changing to open the main font first and read its `pixel_size`. Every fallback then opens at that size, so a fallback now often receives a size the user never wrote. It may be a strike height inherited from the main font. A bare "has no 16 px strike" would then be puzzling, since the user gave no 16 anywhere. The message needs to name the font whose size the fallback is taking.

I add a `const std::string* size_of` parameter and thread it through `open_font_face`, `set_size`, `select_strike` and `no_strike`. When it is non-null, the no-strike message gains ", the size of" plus the quoted font path, just before the list of strikes. I use a nullable pointer with a `nullptr` default in the header rather than an `std::optional<std::string>` or a new overload. The default leaves other callers of `open_font_face` unchanged, and it avoids copying a path that is only needed on the failure path. The caller passes `nullptr` when `opts.size` was given, because there the user did ask for the number and the existing wording already fits. It passes `&opts.font` otherwise.

Some edge cases need checking. In `no_strike`, `size_of` only matters in the branch where `size` is set. The "no strikes at all" and "several strikes, choose one" messages ignore it. A fallback opened through the caller always gets a size now, so that last message should no longer come up for fallbacks. A scalable fallback takes the other branch of `set_size` and is simply scaled to the size, so `size_of` never reaches it. If the main font is scalable and there is no --size, opening it fails first, so the fallbacks are never reached. The pointer must stay valid during the call. `opts.font` outlives the loop, so that holds. I should probably also confirm that `pixel_size` is set for both strike and scalable main fonts before the fallbacks read it.

Tests should cover three cases. First, a bitmap main font with one strike and no --size, plus a bitmap fallback that lacks that height. The failure should name the height, "the size of" and the main font's path in quotes, and still list the fallback's strikes. Second, the same setup with --size given. The message should keep the old form without that clause. Third, a fallback that does have the main font's strike. It should load without asking for --size, and its glyphs should come out at the same height as the main font's.